Agents now sign their name registrations with a per-agent key, and other users pin that key. Today, though, a user has no way to read their agent's key fingerprint without starting the whole agent and digging through its log, so there is nothing to read out for others to compare. I want `vespera --fingerprint` to print the fingerprint of the agent's key, creating the key if there is none yet, and then exit. It should also say where the key lives and whose it is. It must work without a display and without starting the agent.

Right now `main` does only one early check. `AsksForHelp` scans every argument for an exact `--help` or `-h`, and on a match `main` prints `Usage` and returns 0. After that it goes on to `ContainerArguments` and the display/headless decision. A fingerprint request has to be handled in that same early spot, before any of the startup work. Otherwise asking for a fingerprint could depend on having a display or bring up a running agent. I'll turn the loop into a general `AsksFor(argc, argv, option)` that does an exact match. `AsksForHelp` becomes two calls to it, so help behaves as before and is still checked first.

Printing the fingerprint should load the key the same way the agent does at startup. `CVespera::UseAgentKey` calls `CAgentKey::Load` with the agent name from its settings, so here I build a `CRegistry` and a `CAgentSettings` from it and pass `GetAgentName()` in. Otherwise the printed key could differ from the one actually used. My understanding is that `Load` creates the key when there is none, but that is worth confirming. When it fails, I write the error to stderr and return 1. When it succeeds, the first line is the bare fingerprint, so a script can take that line alone. The second line gives `CAgentKey::Path()` and `Holder()` for people to read. The usage text needs a line for the new option.

The process test should start an agent and ask the name server for the key it holds for that name. Then it runs the binary with `--fingerprint`, expects exit status 0, and checks that the first output line equals `CKeyPair::FingerprintOf` of that key. That shows the command and the running agent agree on the same key.